Parsing of a message's button list upper-cases the text through the C library, so the result depends on the machine's locale. Names like "ok" or "yes" should match the same way everywhere. This should use the project's shared letter-case handling instead of a private copy.

Today ParseButtonList calls a local UpperCase helper that runs std::toupper over every byte. That follows the current C locale. Under some locales a byte outside A to Z could be changed too, so the same button list might be read differently from machine to machine. The profile reader has its own lower-casing helper, and component name lookup carries similar code, while the form description parser trims white space with its own helper. The shared text header already has AsciiLower. I'm giving it an AsciiUpper partner plus whole-string AsciiLowerCase and AsciiUpperCase. Then this file drops its helper and the cctype include and pulls in core/Text.h.

The button names are compared by find on the upper-cased list, so only a to z need mapping. Every other byte must pass through untouched. A test should feed a lower- and mixed-case list such as "ok,Cancel" and check the resulting TMessageButtons. It should also check that a non-ASCII byte is left as it is.